The tests check diagnostic messages by capturing output, but each test file does it its own way. Some redirect std::cout or std::cerr by swapping the stream buffer, and others use gtest's internal CaptureStdout and CaptureStderr. That coupling to raw standard streams breaks once messages go through the project's logging layer instead. The scene parameter tests need to keep asserting the exact text of printed parameters and not-found messages, through the shared capture facility that the logging layer provides.

Right now this test file defines a local CoutCapture class. It swaps std::cout's rdbuf for an ostringstream's while it is alive and restores the old one in its destructor. iniOf uses it to collect what printParamsINI writes and returns that text. PartialFileKeepsOtherDefaults uses it to collect the not-found lines from loadParamXML, and EmptyDefaultColormapChangesOnlyLastDir uses it to check that openDefaultColormap prints nothing. Everything hinges on the messages going straight to std::cout. If printing moves behind a logging abstraction, a cout-buffer swap may catch nothing, or may depend on the logger never caching the stream.

I'll include Log.h and use LogCapture in place of the helper, reading out() where the code used text(). I'm not keeping a local capture helper and I'm not switching to gtest's CaptureStdout. The other test files are moving to the same LogCapture with out() and err(), so one mechanism tied to the logger is easier to maintain than several raw-stream tricks, and gtest's internal API was never meant for this. With CoutCapture gone, this file no longer needs <iostream>. It still uses std::ostringstream elsewhere, so I'll keep <sstream>.

Scope matters here. The capture in PartialFileKeepsOtherDefaults sits inside its own block so that messages is taken before the capture ends, and I keep that shape. The assertions themselves stay the same: the byte-exact INI echo, the count of not-found lines, and empty output from openDefaultColormap. They now pin down that standard messages reach out() through the logger with unchanged text. I still need to check that LogCapture restores the previous sinks on destruction.